Right now the Login window is only an empty caption frame. Logout has no window of its own, and there is no way to change the administrator password. The tool needs real login and logout screens and a working password change, so that administrators can connect to the phone and manage access. Each screen needs its own messages for the user.

Today the view registry builds an empty caption-only view for the Login command, and nothing is registered for Logout. The operations texts namespace ends with the current-settings strings, and the app texts carry a lone "Please log in with Admin privilege." message. To give login, logout and the password-change dialog something to show, I add their user-facing strings to the operations texts next to the other phone operation messages. These are the connecting-wait notice, the on-line and off-line mode labels, an unknown login error, the Login caption suffix, the busy-on-logout message, and the empty/mismatch/success messages for the admin password. I declare them as constexpr char arrays rather than string_view, probably because the dialogs hand them straight to C-string or QString APIs.

Beyond the strings, the Login and Logout views get registered in place of the empty view. The change-admin-password handler is wired into the app, and Paste is enabled when the Login window is active, because its password field accepts a paste. An empty automatic-import hook is added for after login. The CEmptyView comment loses its mention of Login. Tests should pin the exact message texts where the dialogs show them. They should also cover the empty-password and mismatch refusals and the busy refusal on logout.